In the layout adjustment panel, the font box next to 決定 does not follow what is ticked. After the panel is filled it shows the first font of the list even when nothing is ticked. Ticking items, whether by checkbox or by clicking the certificate, never shows their font. An operator cannot tell which font an item uses, and may press 決定 and give it an arbitrary font. The box should show the font the ticked items share, and be empty when nothing is ticked or the fonts differ. Once the operator picks a font themselves, that choice should stay while more items are ticked, so 決定 applies it.

At present Fill clears Combo3 and adds the font names, and Qt then selects index 0, so the box shows the first font. The Check1 toggle handler only writes adjuster_->selection[n] and emits selectionChanged. ShowSelection sets the checkboxes from the adjuster and emits as well. Neither touches Combo3. CmdKettei gives Combo3->currentText() to the selected items, so whatever happens to be showing is what gets applied.

I will add a helper that walks the font items (indices below kFontItemCount) among the ticked ones. If they all share one FontName, it shows that name through ShowText. Otherwise, or when nothing is ticked, it sets index -1. The honorific and other items at or past kFontItemCount have no font and are skipped. I call it from the checkbox handler and from ShowSelection, which I expect covers a click on the certificate that ticks only the name. Fill also sets index -1, so the empty state is honest from the start.

The harder part is the operator's own choice. If every tick rewrote the box, someone who picks a font and then ticks a few more items would lose it. I track that choice with a flag set on QComboBox::activated. activated fires only on user interaction, not on programmatic setCurrentIndex, so my own writes don't trip it. While the flag is set, the helper leaves the box alone. Whether the flag should reset, for instance on Fill or after 決定, probably needs a look later. For now it only clears the box's meaning as "the ticked items' font".

The header needs the new method and the bool member. A test should pin down several things: the box is empty before anything is ticked; ticking item 0 shows its font; a click on the name shows the name's font; unticking leaves it empty. After a keyboard choice of the last font, ticking another item keeps it, and 決定 stores it.